At the connection cap, the server currently gives a newcomer the slot of the oldest connection without a complete head, and that connection is closed with no answer. A flood of bare connections can therefore cut off the assistant's half-sent calls. Every call should get 200 or 503, never a silent close. Workers should also stay available to accept and read while tool calls are slow.

Today the yieldable set holds plain ids: connections without a complete head plus those already answered. The oldest one gives up its slot and is closed with nothing written, so its peer reads an empty stream. Under a flood of bare connects, a call whose request line has arrived but not its headers is often the oldest. It gets cut off, while newer silent sockets keep their slots. I want to order eviction by rank. Answered connections go first, then those that have sent nothing, then those with part of a head, and the oldest goes first within each rank. A connection is only taken after what it sent has been read. The one that gives up its slot then gets the same 503 with Retry-After as a refused newcomer.

Closing right after writing a 503 can reset the connection if the peer still has bytes in flight. So 503'd connections linger outside the slots until their peer closes. They must not count in openSockets, and their number must stay bounded. The header comment should describe this, and also say that one worker always accepts and reads. The test for the oldest idle connection should now expect the 503 bytes instead of an empty string. A flood test should check that calls sent whole or in pieces each get 200 or 503.